Exports and other walks read every field of every record as text. Each read builds a fresh string, so a large export allocates for each cell. Callers should be able to get a field's text into a buffer they reuse, with the result identical to today's formatted text.

Right now, FormatFieldValue returns a new std::string each time it is called. Field::AsString is presumably built on it, so any walk over records pays one allocation per cell, even when the value is plain text and only needs copying. I want to add a variant that writes into an out string the caller owns. For the string-like field types (String, WideString, Memo, Blob, Unknown) holding a Text or Blob value, I can assign value.s directly, which keeps the existing capacity. Null clears out. Everything else falls back to assigning FormatFieldValue's result, since that formatting is locale-dependent and I don't want to duplicate it.

The header needs a declaration, and Field needs a GetText(out) that forwards m_def.type and RawValue(). The exporter's per-row fill should probably move to this path, but that still needs a look. A test should pin down that the new variant matches FormatFieldValue for every type, including null, a text value on a numeric field, and reuse of an out buffer that already holds longer content.